When a host's error procedure or Error event sink ends its thread (pthread_exit) while a control member is reporting a failure, the process should not die. The thread should end, the member's hold on the control and the engine mutex should be let go, and other controls should carry on. This header's explanation of those rules should say clearly what our code must do.

This header explains how a thread's end unwinds through our code: every catch-all in engine/ and platform/ rethrows it first (a check in tests/CMakeLists.txt enforces that), and destructors release what a scope holds. Its last sentence packs in two more ways the process still dies: a noexcept function on the way, or a handler still running when the host ends the thread while a nested handler catches the end. It is hard to read. Since members are changing so that SetErrorNo(206) and Answer::Thrown run after the handler has ended, I want the comment to state that rule plainly and name the usual case, an error procedure.

I split it into two paragraphs: one on what the unwind does, one on the two fatal cases. The first case becomes "none may run host code". The second names the error procedure and says the call comes once the handler has ended. The test should end the thread from an error procedure, an event sink, and a load holding the mutex, and then check that other threads still take the mutex and save.